The editor's options page lets you choose a default encoding for each text type, but UTF-8 is not one of the choices. The list ends at "Unicode" (UTF-16). People who keep text files in UTF-8 should be able to pick it as a type's default encoding and have that choice saved and shown again the next time the options open.

Today the encoding combo on the editor page (control 1007 on page 2) has 15 entries. Index 0 is "Bez překódování", meaning no recoding, and the code-page rows follow, each stored as index minus one, with "Unicode" stored as 13. Elsewhere, UTF-8 becomes row 14, named EDT_CODEPAGE_UTF8, and it is shared with the file-open dialog and the font page. This page has to follow, so its list gains a "UTF-8" entry at index 15, right after "Unicode" at 14. I keep the index-minus-one mapping rather than special-casing UTF-8, so that accept() stores 14 in the TEXT type's defaultEncoding.

The test should pin down the count of 16 and the exact texts at 14 and 15. It should also check that picking 15 and accepting stores EDT_CODEPAGE_UTF8. Most important, a freshly opened sheet must show index 15 again, so the round trip back into the combo works and the value is not treated as out of range. After that, the existing part of the test resets to no recoding and goes on as before.